This test file detects AddressSanitizer with its own nested preprocessor checks. Other tests repeat the same detection in their own way. This test also uses expression kinds and the sampler generator, which are moving into the vovido namespace, so it would stop compiling. It needs to build again and share one sanitizer check.

Right now the test picks kDrawDivisor with a block of preprocessor branches. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature is defined, and otherwise falls back to 1. Another test has its own copy of this logic under a VOVIDO_UNDER_ASAN macro. The copies can drift apart, for example by handling the GCC and Clang spellings differently. I'll include the shared tests/support/sanitizer.h header and compute the divisor from vovido::testing::kUnderAddressSanitizer, keeping 10 under the sanitizer and 1 otherwise. A constexpr value is better than another macro because it can sit inside an ordinary conditional expression.

Separately, ExpressionKind, ExpressionSlot and GetSamplerGenerator now live in namespace vovido. This file uses kDistributionKind and GetSamplerGenerator unqualified, so it needs using-declarations for them. Several other test files need using-declarations too, for the names each one uses. The check worth keeping is that kDrawDivisor is still 10 in an ASan build and 1 in a normal one.